Toggling "Launch at Login" when the preference cannot be saved still registers or unregisters the login item. The check mark then shows the stored value, and the two stay apart for good. When the choice cannot be stored, the login item should stay as it is, and tests need a way to simulate failed writes.

Today toggleLaunchAtLogin reads the stored flag and writes its inverse. It then registers or unregisters the main app whatever became of that write. If the defaults store cannot save, the login item changes while the stored choice, and so the check mark, does not. So after writing I read the key back. If it still equals wasOn, I only refresh the menu and return, leaving the login item alone. I prefer reading back over having write report success, because the read-back tests what the check mark itself will show.

To test this, FakeUserDefaults needs a public writesFail flag under which writes change nothing. Its three setters duplicate the same body, so I fold them into one private store(key, value) that still bumps writeCount and logs the attempt but skips the map update when writesFail is set. The test should toggle twice with failing writes and expect no register or unregister calls and the entry staying off. It then clears the flag and toggles twice more, expecting the login item to end up unregistered with exactly one unregister.